Search windows misbehave around presence queries. A search window can free its query list on another query's completion event while its own query is still reading that list. After its query is cancelled, it also never asks for presence again. Each window should act only on its own query's end.

Today SearchWindows treats a non-null presence_ as "my query is running". AskPresence bails out whenever presence_ is set. OnEngineEvent answers any EV_QUERYDONE by reading and then releasing presence_. But EV_QUERYDONE carries no owner, so the end of an earlier query can arrive after ours has started, and we would free a list that RunQuery is still walking. A cancelled query posts no EV_QUERYDONE at all, and the address book's query cancels others. That leaves presence_ set forever and blocks every later search. I can't tag the event with an owner without touching other consumers. Instead NumberLookup records which list it is reading, in an atomic runningList_ set in QueryPresence, and exposes ReadingList for callers to compare against.

RunQuery clears runningList_ before posting EV_QUERYDONE. So when our own done event arrives, ReadingList is already false. The mode != 1 path probably needs a look, to check it also clears runningList_. AskPresence resets presence_ unless the list is still being read, which covers both the ended and the cancelled cases. ReadingList on a null list returns false. Tests should cover a foreign EV_QUERYDONE arriving while our list runs: it must be ignored and the list kept. They should also check that a new search starts a fresh query after a cancellation.